Recovery lines now say which file and which line of it they come from, and the transcript remembers how far into each file it has already taken lines in. The headless status test builds a waiting recovery file but never includes a line the transcript already marks as taken in, so nothing checks that status skips such lines or that reading those marks changes nothing on disk. The test should cover that case whenever a transcript exists.

Today `writeWaiting` builds a recovery file as a run that could not save would leave it: two texts, one of them edited, the deletion of a segment the transcript does not hold, and a last line made from a version of `stored` the transcript does not hold, which the next start passes over. None of these lines carries a file identity or line number. Recovery lines can now carry both, and the transcript keeps a per-file mark of the highest line dealt with, taking the larger value when a mark is written again. A line at or under its file's mark has already been taken in and must not count as waiting. `StatusOnlyReads` has no such line, so a status that counted it, or that wrote anything while reading marks, would go unnoticed.

I'll give `writeWaiting` an optional transcript path, defaulting to none so other callers keep working. When it is given, the helper makes a random file identity, applies a mark of line 3 for it through a short-lived `TranscriptDB`, and appends a text from a fresh position stamped with that identity and line 2, which is under the mark. I pass the path only when the row has a transcript. Without one there is nothing to hold the mark, and opening a `TranscriptDB` there would probably create the file and break the rows that check status on a folder without a transcript.

The mark goes in before status runs and the database handle is closed by then. Using a random identity keeps this mark from matching any real run's file. The test should show that status does not report the marked line as waiting, and, as the test's name says, that status still only reads, even with a marked line and a transcript holding marks.